The station player's face misleads in three ways. While a live stream plays, the status line keeps showing "Mise en mémoire ... N%" at every tick, because a live stream's buffer seldom stays full, so the user never reads that the sound is playing. A station with no icon shows an empty black box even when the tuner has a placeholder picture. A station that fails to connect shows junk stream fields such as "N/A", " Hz" or "0 Kbps". Status, picture and fields should reflect only what is actually known.

Today RadioTimerTimer writes "Mise en mémoire ... %1%" every time it reads a buffer level. It switches to "Lecture en cours." only when the level reaches 100, and a live stream rarely gets there. I want the progress bar to go on showing the level through ProgressChanged. The status should say the sound plays unless the buffer is below kLowBufferLevel, where a stall is likely. A threshold is better than lowering the 100 check slightly, because the meaning is "low buffer" rather than "not yet full", and recording still picks its own wording.

ShowPictures emits an empty path when CurrentRadio.Icon is blank. It falls back to noicon.png only when a named icon cannot be refreshed. I'll make the placeholder the fallback in both cases, and guard on ctx_.TunerFolder actually being set before calling it. FinishJob pastes " Kbps" and " Hz" onto whatever the fields hold. I'll add a small helper that trims the value and returns an empty string for "", "N/A" or "0", and the value with its unit otherwise. That leaves a refused station showing only the catalogue's bit rate.

The tests should pin down all three behaviours. After a successful play, a few timer ticks spaced by real sleeps must leave the status at "Lecture en cours.". In the refused-station test, a noicon.png file goes into the tuner's icones folder, and the test asserts that IconChanged carries that path. It also asserts that the shown fields are "", "128 Kbps", "" and "". I need QThread for the sleeps. Other parts, such as the grid marking the playing station and the support form's checks, belong to the same round of work but stand apart from this player test.